When loading scene textures, the batch size is worked out from the machine's total processor count. If the process is restricted to fewer processors, as when it runs under taskset, the batches come out too large. The size should follow the processors this process may actually use, as the other parallel code should.

LoadSceneTextures splits the texture requests into runs and hands each run to table.AddTextures. Each run waits for its slowest file. A run is the largest of 1, twice std::thread::hardware_concurrency(), and about a fifth of the requests. hardware_concurrency reports every processor in the machine, not the affinity mask. So under `taskset -c 0,1` on a large machine, the runs grow much bigger than two cores can read in parallel, and the progress moves in a few large jumps. The texture layer code already counts CPUs through sched_getaffinity in its own Workers() helper. The DXT encoder, the filters and the thumbnail panel each do their own clamp on hardware_concurrency.

Patching this one spot with another private sched_getaffinity call would add one more copy. I would rather use one shared UsableProcessors() in platform, and move those other places onto it too. I keep the max with 1 and with the fifth-of-requests term, so a small or failed count still gives runs of at least one texture. Once <thread> is no longer needed here, I drop it. A test should pin down that the count under a restricted affinity mask matches the mask size and is never below 1.